Across the database layer, column, table and schema names are matched with their own inline case-insensitive comparisons, repeated in row sets, single rows and the SQLite connection. The name-matching rule should live in one shared place, so that every lookup matches identifiers the same way. Then the rule can be changed or tightened once, and lookups cannot silently drift apart.

Today RowSet::Store::Find walks its columns and returns the first index whose name compares equal to the requested one under Qt::CaseInsensitive. The key-column resolution that builds an editable row set matches each key name against a column's origin the same way. So does the step that folds assigned cells into the per-origin assignment list, which decides whether to overwrite an existing entry or append a new one. DatabaseRow::Store::Find has its own copy of the rule. The SQLite code has two more, one for the "temp" schema check and one for matching a row's column names against the table info. Each copy spells out the same compare-and-test-zero expression, so nothing keeps them in line.

I'm putting the rule behind one helper, Text::SameName in framework/core/Text.h, and calling it at every one of these sites rather than leaving the inline compares in place. It has to behave exactly like the current case-insensitive compare, so lookups, the "key column %1 of table %2" error and assignment merging work as before. Tests should cover a few cases: a column found by a different-case name, a key column matched regardless of case, two assigned columns with origins that differ only in case merging into one assignment, and a "TEMP." prefix still being recognised as a schema.